Zone positions loaded from a file or a controller reply go out in whatever form they were written ("3", ".5"), while the grid shows them as "3.00" or "0.50". A and B that look alike in the grid can also pass the same-value check. Transmission and the consistency rule should both work on positions as the grid shows them.

Right now transmitZones builds each data line as zones[n].a + ',' + zones[n].b from the raw strings. consistency rejects A == B by comparing those raw strings too. So a kept "3" and a typed "3.00" count as different, and the zone is accepted even though the grid shows 3.00 for both. I want one function that gives a position as the grid shows it. When the trimmed text is a number (CellText::number), it formats that text with CellText::fixed2. Any other text goes back untouched, so a non-number still reaches the existing checks instead of being silently rewritten.

The equality test in consistency and the line text in transmitZones should both use this form. I'll declare it in the header and document the normalization there. The sign and order tests still read leadingValue, so they stay as they are. Tests should cover ".5" → "0.50", "-0" → "0.00", " 12 " → "12.00", a kept "3" against "3.00" being rejected, and a transmitted line reading "-10.00,20.00".